Saving a price with more than two decimals should be refused from now on, whatever the client. The concurrency test that checks inexact doubles cause no false conflict stores 0.1 + 0.2 and 1e-300 through a normal save. Once the refusal exists, that save fails. The test still has to prove that a row an older client stored this way stays editable.

Today exactDoublesAreNoConflict builds a delta and sends it through SetItemPreco to put VRPRECITEMCL = 0.1 + 0.2 and VRPRECITEMCL's sibling VRPRESUGITEM = 1e-300 on a priced row of branch 0003. It then checks that another user reads back the exact value and that an edit raises no conflict. With the new rule that a price column takes no third decimal, that setup call fails on its own QVERIFY. The test then never reaches the point it is about. I can't drop the rule for this case, and I shouldn't weaken the awkward value either, because its inexact binary form is the whole point.

So I write the values straight into ITEMPRECO with an UPDATE. That mimics data an older client left behind. The WHERE clause keys on CDFILIAL '0003', CDTABEPREC '001', DTINIVGPREC day(-30), and CDPRODUTO and CDPRPAITABPR both taken from the row's CDPRODUTO. I should check that this key really hits the one row pricedRows picked. After that, the existing read via otherUser and the comparison against awkward pin down the same behaviour as before. An untouched stored third decimal, sent back, must still pass.